Teachers who run the game in German, Spanish or another language still see parts of the class results in English. This happens in the class window, its class list, its help page and a pupil's charts, and in the PDF report for parents. Ordinal words, "needs help" flags and level names are among the texts left in English. Running the class report from the command line ignores `--lang` and the system's language and always writes an English PDF. Every text should come from the translations, longer languages should still fit a 1024 × 768 screen, and the report should use the language the game itself would use.

At present the PDF code calls `tr(words[n - 1])` on plain string literals for the ordinals "1st" to "8th". The translation tools probably never extract those literals, so the ordinals stay English whatever catalogue is loaded. The summary table's flag cell comes from `flagWords`, a std::string that is probably English too. The level cell uses `working_level_name` rather than a translated title. In the command-line path, `runClassReportCommand` builds a bare `QApplication` with no language installed, so the report is always English. It also does not list `--lang` among the options whose value must not be taken for the folder.

The fix in the other files is to give the PDF's texts a proper `ClassPdf` context. The ordinals get `QT_TRANSLATE_NOOP` so they are extracted, and the flag and level cells use translated text. The report's application is built through the same language installation the game uses, with `--lang` handled like `--scale`. What I still need here is tests that would have caught all of this and will catch the next string someone forgets.

The broadest check is the pseudo-language. I open the class window, click the class list button, press the help button with the space key and open Ann Lee's charts, because she has a time-trial level. Then I run `untranslatedTexts` over each dialog, the chart window and the main window. Some words legitimately stay as they are: the folder path, the pupils' names (including the lower-case and stray ones from the logs), the program names and every rank name, trial or not. These are collected in one helper and ignored. Table heads, tooltips, cells and tab labels are drawn by views rather than widgets, so the widget walk would miss them. For those I go through all four tabs and read the model's header data, tooltip role and every cell directly. The language guard must be built before the temporary folder and window and destroyed after them, so it is the first member of the small fixture struct.

Longer words need their own check. For German, Spanish and pseudo, the window and the class list dialog must fit 1024 wide and 768 minus 40 tall, leaving room for a taskbar, frames included. No visible widget may report cut text. Each button's text, with the accelerator ampersand removed, must fit within its width minus a margin: 8 pixels for a push button and 20 for a check box, whose text starts after the tick square.

For the parent report I pin down concrete German sentences rather than just checking for "not English". These are the heading with the folder name and "5 Kinder", the footer "Seite 3 von 5", and the games-range line. The rank sentence must put the ordinal "3." and the numbers in the right places, and the level name must carry "(Zeitrennen)". That sentence exercises the ordinal fix directly.

The command-line test has to run the real program as a child process, because the language is chosen at start-up. I set HOME and XDG_CONFIG_HOME to the temporary folder so no saved language setting interferes. I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG only when a case asks for it. The cases cover `--lang de` as a separate value, `--lang=es` overriding a German system locale, de_AT falling back to German, and no locale giving English. In each case the PDF's text must start with the translated heading and contain Ann Lee's level in that language. I also check that the exit code is zero, printing stderr on failure.